The shared export frame still writes the settings copy. After it puts the exported file in place, it writes a settings file beside the export when "Save on export" is ticked, and it adds " Settings saved to …" to the status text. That is a user-interface concern, but it sits in the layer that all four writers and the dump tooling share. Every caller has to say whether to copy and how, and the frame's tests have to fake a settings writer. The frame should only write the file and report "Exported to <path>". The copy, and its note in the status text, should still happen exactly as before.

Today `ExportTarget` carries three things: the path, a `saveOnExport` flag, and a `saveSettingsCopy` callback. When `finishExport` succeeds it builds "Exported to " + path. If the flag is set and the callback exists, it also asks for a copy at `settingsCopyPath(target.path)` and appends " Settings saved to " + `fileNamePart(copy)` when the callback returns nonzero. The handler's `targetFor` reads the "saveOnExportBox" check and passes `ctx.saveSettings` through. So the frame, which should only be about buffering, temp file and rename, knows about a checkbox and a settings file. The cost shows at the call sites. The dump code passes `ExportTarget{..., false, {}}`. The frame tests keep a `copies_` vector and a `copyResult` knob. The forked size-limit test even installs a callback that calls `_exit(4)` just to prove no copy happens on a failed write.

I want `ExportTarget` reduced to the path, and `finishExport` to set the status to "Exported to " + path and nothing more. The copy moves into the handlers' `report`. There, when the outcome has result 1 and a status, I read the box. If the box is ticked and `ctx.saveSettings` is set, I write the copy at `settingsCopyPath(path)` and append the same " Settings saved to " suffix when it returns nonzero. Otherwise `report` behaves as it does now. I considered keeping the callback on the target with defaults, so callers could write `ExportTarget{path}`. But that leaves the frame still deciding about a UI side effect, and its tests would still have to reason about it. Moving the whole thing to the one place that knows about the checkbox is cleaner.

The conditions need to stay as they are. With the box unticked, no copy is asked for. If the copy fails (returns 0), the status is plain "Exported to …". If `saveSettings` is empty, nothing happens. A name like "plate.final.tap" must still give "plate.final_settings.txt". A refused or failed export must write no copy. Gating on `outcome.result == 1` gives that: a refused path leaves the status empty and result 0, so it falls through to the "Not exported" branch. The box is still read as the export finishes; the event loop handles one event at a time, so reading it in `report` instead of in `targetFor` changes nothing observable.

Several other places need updating. The header drops the two fields and the `<functional>` include, and its comments stop promising a settings copy. `targetFor` no longer needs the context. The dump code and any other constructions go to `ExportTarget{path}`. Other writers or callers that set the old fields probably need a look too.

For this frame test file, `exportText` shrinks to taking just a path. The status case table loses its copy columns and keeps three cases: a path with a folder, a path with blanks, and several dots, each expecting exactly "Exported to " + path and the two-line file content. The refused-paths test no longer checks `copies_`. The non-finite and full-disk tests build a target from the path alone. In the forked test, the child no longer has a copy to guard against, so exit code 4 disappears from the failure message.

The copy cases move to the handler tests. They should cover: copy written, with its suffix and the asked-for path beside the export; copy failed, with no suffix; box not ticked, with no call; several dots; and a refused export, where the box is ticked but `saveSettings` is never called.